The profile transfer command (copy or move files between profile storages) follows symbolic links on its way into the storage directories. If a profile directory, or something inside it on the way to a selected file, is a link, the transfer reads or writes outside the repository without noticing. It also decides whether a selected path is a directory by following links. I want transfer to refuse, with a clear error, when either storage directory or any path it is about to read or write is reached through a link, as the other profile commands are being made to do.

Right now `transfer` builds its two ends with `from.directory(repo.root)` and `to.directory(repo.root)`, which only join paths and check nothing. `select_typed` then picks a reading, chooses between `from.dir / rel` and `repo.root / rel`, and calls `fs::is_directory`, which follows links. So a linked entry can be taken for a directory and expanded. `transfer_file` joins `rel` onto both dirs and acts on whatever it finds. None of this notices a link anywhere on the way.

The storage layer now offers `directory_to_change`, which refuses when `link_on_way` finds a link between the root and the storage directory. Create, rename, migrate and add already use it, so transfer should take both ends from it too. `directory_to_change` only guards the storage directory itself, though, not the `rel` under it. For that I want `repo::check_reached_directly(repo.root, path)` on the examined path in `select_typed`, and on both source and dest in `transfer_file` before `fs::kind_of`. `transfer_file` then needs the repo passed in for the root. In `select_typed` I switch from `is_directory` to `kind_of` compared against `FileKind::directory`, so the check no longer follows links. The path checked there may be under the repo root rather than a profile dir, and the root-relative check covers both cases. I considered simply skipping linked paths, as delete does for a linked profile directory. A transfer is an explicit request, so refusing is better than quietly doing less.

For tests: a profile directory that is itself a link should make transfer fail before anything moves. So should a link to a directory as an intermediate component of a selected path, on either end. A selected path that is itself a link to a directory should be treated as a single entry and not expanded. Ordinary copies and moves should behave as before.